When the process is killed with SIGTERM (or a similar interrupt) while a nibble insert is shifting a large file, the temporary .HXED file created for the shift stays behind in the temporary folder. Over time these orphaned files pile up and waste disk space. An interruption in the middle of a shift should leave no temporary file behind, and a test should show that it does not.

Today ShiftFile picks a name from TickCount, creates it exclusively in the temporary folder, and unlinks it in its destructor. A signal ends the process without running that destructor, so the file stays. To fix it I want a process-wide list of temporaries that a SIGTERM handler removes before it re-raises the signal. ShiftFile then registers its path as an in-flight temporary and forgets it on cleanup. Creating the file and registering it must happen with interrupts held as one step, and so must closing, unlinking and forgetting it. Otherwise a signal landing between two of those steps either leaves a file the handler does not know about, or has the handler unlink a path that has already been reused. Holding interrupts could disturb errno, so I save it right after CreateExclusiveFile and use that saved value both for the EEXIST retry check and for the error message, through SystemErrorText in place of LastErrorText.

The test forks a child. The child installs the handler, loads 16 MiB and keeps inserting nibbles at offset 0. The parent polls until a temporary entry appears, sends SIGTERM, and checks three things: a shift really started, the child died by SIGTERM rather than exiting, and the temporary folder is empty afterwards.